On the default skin, the record tabs at the top of the alarm notice window are hard to read. The caption text barely stands out from the tab bar, and the checked tab has the same problem. The tabs should look and read like the main window's tab bar. Every caption, checked or not, needs enough contrast against what is drawn behind it. Operators use these tabs to switch between alarm kinds and the search, so captions they cannot make out are a real usability problem. A check should catch this if the skin or styling breaks it again.

Today `CAlarmNoticeWidget::ApplyStyle` takes the skin's `/MultiView/mainwidget_topWiget` value and hands it straight to `m_topWiget->setStyleSheet`. That value is a fragment: bare declarations with no selector around them. Qt applies a selectorless style sheet to the widget and to every child under it. So the record tab buttons inherit the bar's background and colour settings instead of the tab-button look the skin defines elsewhere. That is probably why the captions blend into the bar, and why the checked tab gets no proper look of its own.

The fix belongs in the style code, not in this test file. The bar's fragment should become the body of a rule that targets only the bar itself. The buttons should then pick up the skin's tab-button rules, the same way the main window's tab bar does. I prefer this to hard-coding caption colours in the widget. The skin is meant to drive the look, and hard-coded colours would drift from the main window and break when the skin changes. I still need to check which exact style keys the main window uses for its tab buttons, so both bars draw from the same source.

The test has to look at real pixels, not at the style sheet strings. What matters is what the operator sees. The other tests here use `inst.ctx`, which probably carries no real skin. So this test builds its own `CAppContext` from `QCoreApplication::applicationDirPath()` to load the default skin, and passes it as the services' context. That relies on the default skin files being present next to the test binary, which I still need to confirm for the test build. The test clicks `TAB_VIDEO_LOSS` first so that a tab other than the initial one is checked. It then shows the window, waits until it is exposed, and grabs it as an image. For each of the `TAB_COUNT` buttons, it maps the button's rectangle into window coordinates and measures the caption's contrast with the `contrasttest::TextContrast` helper from the test support code. It requires a ratio of at least 4.5, the usual threshold for normal text. The failure message names the tab by its text and gives the measured ratio, so a failing run points straight at the bad caption.

The checked tab is the edge case that matters most. Checked and unchecked buttons take different rules, and a fix that helps only one state would pass a test that looked at the initial state alone. Measuring every tab covers both states in one pass.

Alongside this, `ALARM_NOTICE_SERVICES` is gaining a fourth member. The widget now reads a clock from it and falls back to `CClock::System()` when none is given; the search panel's default day range depends on that clock. Every existing brace initialisation in this file is therefore updated to pass `nullptr` for the clock, so that each test plainly uses the system clock. The search tests in the other file do the same. The new contrast test also passes `nullptr`, since its result does not depend on the time.

The file needs includes for `core/appcontext/AppContext.h` and `support/TextContrast.h`. The new slot also has to be declared in the private slots block so QtTest runs it.